Adding a fortune from standard input reads the whole text into memory before anything is written, so a very large fortune costs memory in proportion to its size. The add command should handle a fortune of any size in bounded memory. It should still refuse empty text, text that is not UTF-8, text that is too long, and a line holding only the delimiter. A refusal should leave the fortune file as it was.

Today the maintain command's textToAdd builds the whole fortune as one std::string, either from the operand or by draining std::cin. It then strips the trailing newlines and checks emptiness, UTF-8 and delimiter lines over the whole thing. After that, appendFortune(file, string_view) has planAppend compose one run: separator, text, newline and, in the classic layout, a delimiter line. The whole fortune sits in memory twice. I'll add an overload of appendFortune that takes a FunctionRef returning successive pieces, with an empty view marking the end. planAppend then returns a prefix and a suffix instead of the full run. Its length becomes optional, so the too-long check before writing uses maxIndexedTextLength when the length is unknown, and the real bound is enforced as bytes arrive.

UTF-8 checking has to carry state across pieces, because a multibyte character can be cut between two of them. A sequence that is still incomplete when the text ends is a refusal. Failures discovered mid-write (bad bytes, running past the length limit, or an exception thrown by the source) must undo the text and the index the way the existing undo path does. In Maintain, a reader that keeps back trailing newlines and checks each line against the delimiter replaces textToAdd. It reads ahead one MiB so that small bad inputs are refused before any file is touched. Tests should pin down a character split across pieces, the resulting entry's lengths, and that each refusal leaves the text and index bytes unchanged.